In batch conversion, the depth-map stereo mode can only take its depth from a depth video or picture, from the motion found in the video, or from the vertical prior. None of these gives good depth for ordinary footage without a prepared depth file. Users want to point the batch tool at an ONNX monocular depth model (`--depth-model FILE`). They also need to give the model's input normalization (mean and standard deviation per channel) and to say when its output is distance rather than nearness. Misuse should be refused with a clear usage error.

Today `Convert` works out `depth_map` from `Settings.StereoOn` and `Settings.StereoMode == kDepthMapMode`. It refuses `--depth-video` or `--depth-out` when that mode is off. It then fills `job.depth` from `AbsolutePaths`, which makes the temp, depth video and depth out paths absolute, and sets `job.depth.prior` from `Settings.DepthFromPrior`. The depth stage on the other side already gains a `ModelChoice` inside `DepthChoice`, with file, every, size, invert, mean and deviation. It opens a `ModelDepth` when no depth video is given and a model file is, and uses it in place of the motion estimator. The batch front end just has no way to fill that choice in.

I'll add `depth_model`, `model_mean`, `model_deviation` and `model_invert` to `BatchArguments`. The model path goes through `absolute()` along with the other depth paths into `paths.depth.model.file`. Convert copies `paths.depth` into `job.depth` before touching the model fields, so the file rides along and I only set the rest afterwards. I set `every` and `size` from `Settings.DepthModelEvery` and `Settings.DepthModelSize`, the same way `SettingsModelChoice` does, so the keyframe interval and input size stay ordinary batch settings (`--depth-model-every`, `--depth-model-size`) with their range checks. Mean and deviation are model-specific and not worth persisting, so they are plain CLI options. Each is declared with `expected(3)` and a comma delimiter. The std option also gets `CLI::PositiveNumber`, because a zero or negative divisor makes no sense. When an option is absent, the vector is empty and `ModelChoice` keeps its own defaults. The help text names those defaults as ImageNet's values, which I need to check against the struct. When present, I copy exactly three values with `std::copy_n`, which relies on `expected(3)` guaranteeing the count.

The usage checks widen. `--depth-model` without depth-map mode joins the existing refusal, and that message now lists all three options. Giving both `--depth-video` and `--depth-model` is refused with `kBatchUsage`. The depth stage would quietly prefer the video, and a user who asked for both should hear about it rather than get a surprise. I leave `--depth-model-mean`, `--depth-model-std` and `--depth-model-invert` unchecked when there is no model. They are harmless then, and rejecting them is extra friction I can add later.

`--depth-model` also joins the loop that rejects an empty name. The loop tests `app.count(option) > 0 && value->empty()`, so `--depth-model ""` fails validation in the same way as the others. The invert flag describes the model's output convention: the help says the output is normally larger for nearer, and the flag says it is distance.

Elsewhere, the settings table gains the two options, so the batch settings test expects 23 options instead of 21. It also checks the every range message and that a size of 256 is taken. The shell menu gains a "Depth model..." item, and the settings file learns a `depth_model` path, but those sit outside this entry point.

Tests should pin down several things. Depth-model without depth-map mode returns the usage error with the new message. Video plus model returns the usage error. An empty `--depth-model` is a validation error. Mean and std parse as three comma-separated values, and a std with a non-positive entry is rejected. A missing mean or std leaves the defaults, while given values reach `job.depth.model` in R, G, B order. I'd also confirm that the model path is made absolute like the others.